The source is not laid out the way the project's formatter wants. Lambdas passed to calls, long string literals, short one-line function bodies and include order all drift from its output. Reformat to match, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this fuzz entry point, the call to platform::Guard takes a lambda that wraps client.Load with the launch line. Right now it is laid out as a multi-line block, with the body on its own line. The formatter prefers to break after the opening parenthesis of platform::Guard and keep the whole short lambda on one continuation line, so I'm restating it that way. The string literal, the capture and the call all stay exactly as they are. The other files in this sweep get the same kind of treatment: one-line function bodies expanded into braces, long literals and argument lists re-wrapped, and the PumpJobs include moved after ClientFixture.

I'm not hand-tuning alternatives like keeping the old block form. The point is to match the formatter's output byte for byte, so a check-only run comes back clean. Nothing semantic changes, so no new test is needed. The existing fuzz target and test suites should build and behave as before, and re-running the formatter afterwards should leave every file untouched.